After an item is saved in the goods editor, only the window that opened it gets refreshed. When the goods list is opened from the main menu, the list finds the saved item. When the editor comes from an invoice, the goods picker does. Any other goods list or picker that is on screen stays stale. The goal is that every saved item shows up in whichever goods list and picker are visible, no matter which window started the edit.

The editor holds direct pointers to TTowary and TWyborTowaru, which it gets through polacz. In Button1Click it refreshes only one of them. On an update it calls the list's szukaj when okno is "towary", or the picker's when the edit came from an invoice. On an insert it calls the picker for zFaktury and otherwise the list. So the choice depends on the opener, and the editor also has to know both window classes. The window wiring already has a change service that carries firmaZmieniona and listyZmienione signals. I'd rather have the editor emit towaryZmienione(nazwa) there and let Okna::polacz connect the goods list and the picker. Each of them searches only when it is visible, so hidden windows are left alone.

The contractor editor and the stock-level dialog have the same peer-pointer pattern, so they move to the service in the same pass, with kontrahenciZmienieni and stanyZmienione. That keeps one style throughout. The editor's polacz drops to a single Zmiany pointer and stays null-safe. A test should save an item on an invoice while the goods list is also open and check that both windows find the name. It should also check that a hidden list does not search.